The ending screen only looks for its picture, Loppu.jpg, in the program's own folder. When the game is installed system-wide, the program and the shared data live in different places, so the picture is not found and the ending shows a black window. The screen should look beside the program first, so folder installations keep working, and then in the installed shared data folder.

Today the ending window takes one folder and looks up Loppu.jpg there with findFileIgnoringCase, which prefers an exact spelling and otherwise matches without regard to case. That folder is the program's own, which is right for a folder installation but wrong for an installed game whose data sits elsewhere. I want a small free function in the loppu namespace that takes an ordered list of candidate folders and returns the first one holding the picture, reusing findFileIgnoringCase so case-insensitive matching still applies. When no folder holds it, it returns the first folder, so the window behaves as it does today and stays black. An empty list gives an empty string. Keeping the choice in a pure function over plain folders lets me test it with temporary directories and no installed layout. The caller that builds the window will need to pass the program's folder and the shared data folder in that order. Where that shared folder comes from still needs a look.

The test makes "own" and "shared" folders under a temporary directory and creates empty files. It pins four cases. With the picture in both folders, the first wins. With it only in shared, shared wins. An upper-case LOPPU.JPG in shared is still found. A file with the wrong extension counts as missing, so the answer falls back to the first folder.